Several test suites each keep their own helper that turns readable protocol text into separator bytes, and each uses a different notation. The master server test setup also builds its config inline. Tests should share one wire notation and one place that builds a standard test master config.

Today this test-support header declares a wire(QByteArray) whose body hard-codes char 29, 30 and 31 for '|', '^' and '~'. Two room/voice test headers define wire(QString) with '$' for SEP1 and '|' for SEP2. The fake-master header has testoProtocollo with '#' for SEP1. The notations disagree, so the same text means different bytes in different suites. The shared wire.h already holds wireBytes. It now gains a QString wire built on the SEP constants, so I drop the local declaration here and pull wireBytes in with a using-declaration. Call sites that wrote raw bytes, such as the malformed-message rows and the plain-socket TLS write, switch to wireBytes. Test texts that used the old '$' or '#' notation still need rewriting to '|' for SEP1.

Second, TestMasterServer::init sets port 0, the minimum libsodium hash limits, an hour-long check interval, the roomhost path from KALIMO_BIN_DIR, 127.0.0.1, a freePortRun block and the "segreto" link password. I move that into testConfig(udpPorts) next to freePortRun so other master tests can reuse it, and the sodium include moves with it. freePortRun can return 0, so the caller must still verify roomFirstUdpPort is nonzero. Per-test tweaks such as roomRestartMinMs stay in init.